Installing the NetworkManager registration runs a root script through pkexec that takes the program, Info.json and the identifier's .conf and .name files from the app bundle. Today it does this even when those files could have been placed or changed by a user other than root. Before anything is installed or any password prompt appears, the app should confirm that these files come from a root-owned bundle. If they do not, the waiting activation should fail at once with a clear reason and a distinct error code in the install domain.

Today `openSettingsTarget`, for the install target, checks only that `bundledProperties(identifier)` exists, then hands `installScript(identifier)` to `shell_.run`. Nothing looks at who owns the files the script will copy. The files that matter are the program, `Info.json`, `<identifier>.conf` and `<identifier>.name` under `bundledExtension(identifier)`. I want a check on those four paths, relative to `bundleRoot_`, before the shell runs. A separate helper should do it, probably one that also walks the directories up to the bundle root. It should return either success or an error string that I can put into the message. If the check fails, nothing is installed and nobody is prompted, so I fail the waiting delegate myself and return false.

The waiting delegate is currently cleared and notified only inside `didInstall`, which swaps `waiting_` out under `mutex_` before the failed branch calls `delegate.failed`. I now need that same sequence from two places, so I move it into a `failWaiting(code, description)` helper. It swaps `waiting_` to nullopt under the lock and calls `failed` only if something was waiting, which makes it a no-op when nothing is pending. `didInstall` then handles `failed` first through this helper and keeps the dismissed case as "still waiting". The code for the new case needs its own constant in `kInstallDomain`: -2, declared beside `kExtensionNotFound`, with the header comment saying that nothing is installed or asked in that case. Separately, `PkexecShell` should probably treat exit 127 as a failure rather than a dismissal, so the delegate hears about it instead of waiting indefinitely. Only 126 stays a dismissal.

Tests should cover four cases. First, a bundle with any of the four files not owned by root produces `failed` with domain `kInstallDomain` and code `kBundleNotRootOwned`, and the shell is never invoked. Second, a root-owned bundle still runs the script. Third, a failed pkexec run reports its exit code and stderr. Fourth, exit 126 leaves the request waiting while 127 now fails it.